The extraction and search sources follow no single layout. Some lines run well past the width the rest of the code keeps, while others are wrapped far shorter than they need to be. Short case labels sit on separate lines in some switches and not in others. POSIX headers are mixed in among the C++ standard headers. Constructor initializer lists are packed in some places and not in others. I want these files to match the project's formatter settings, so that running the formatter leaves them unchanged and real changes are not buried in whitespace churn. Behaviour must not change.

Today the code in this file is laid out by hand in a style the formatter would not produce. The include block puts atomic and cerrno before fcntl.h, and system_error between sys/stat.h and unistd.h. The switches in componentsOf and finishAtMoment give each short case its own return line. componentGaveNoText breaks its ternary after the first string literal. The call to reuse->reuse in prepareOrReuse and the extractDocument signature wrap at a width shorter than the one the formatter allows. The companion header, the search pipeline source and the shared-cache test have the same kind of drift. Nothing here is a bug. The problem is that any edit to these files drags in formatting noise.

The cause is that the formatter's rules and the checked-in text have diverged. From the target layout I can read the rules. The line width is wider than the current wrapping assumes. Short case labels go on one line. Within each include group, the .h headers come before the extensionless C++ headers, each part sorted. Constructor initializers go one per line once the list does not fit. Trailing comments on enumerators are aligned. The longest one, ComponentText, pushes the other comments out by two columns.

I will run the formatter over the affected files rather than hand-fixing a few lines. A hand fix would leave other spots still out of step, and the next person to format a file would pick those up in an unrelated change. I am also not changing the rules to match the current text. The current text is not consistent, since some lines already exceed the old wrap width, so no rule set would reproduce it.

A few points need care. Reordering includes can matter when one header depends on another being included first. Here the moved headers are fcntl.h, sys/stat.h, unistd.h and standard C++ headers, which stand alone. In the test file only fcntl.h moves, within its own group after the blank line, so the group boundaries hold. The Japanese string literals in componentGaveNoText stay byte-for-byte the same; only the break point moves. Rewrapping the multi-line comments after Reused and AtItsMoment must keep them attached to the right enumerator. The Prefetcher lambda in the pipeline constructor is re-indented as a whole, and its body must stay the same statement for statement. The declarations of extractDocument and finishDocument in the header change layout only, so their signatures still match the definitions.

Because nothing semantic changes, there is no new behaviour to test. What should hold is that the tree still builds and the existing tests give the same results. That includes the shared-cache-folder test, which runs two searches at once and expects 30 complete texts from the other search and exactly two files left in the cache folder. A formatter check over these files should also report nothing to change. I will compare the token streams before and after, for example by looking at a whitespace-insensitive comparison, to confirm that only whitespace and include order moved.